The tests read and clear the saved error messages in several different ways. Some read errbuf directly and call flush_errbuf, and another file keeps its own helper for this. I want one shared way to take and clear the collected errors, used by all the test files, so that they agree and nothing is copied between them.

In this hostile-server test, exchangewith calls flush_errbuf after each check, and the reset-in-message case reads errbuf directly with a null guard to look for "Whoops". The shared support header has its own inline TakeErrors in namespace msgtest that does the same read-then-flush. The transport tests use that helper, and the extensions test probably wants something similar through an errorsof helper. That makes two spellings of one idea, so I am moving it into a shared header that every test can include, under the name takeerrors.

Here I include that header. I replace the direct errbuf read with takeerrors().find("Whoops"), and I replace the trailing flush_errbuf with takeerrors(), throwing away its result so errbuf still ends up empty. The call inside the check lambda runs before the later takeerrors, so the lambda still sees the message. The support header loses TakeErrors and includes the new header instead, and its callers switch to the lowercase name. A test should still confirm that the reset case reports "Whoops".